Every scanned object currently pays for opening and checking the folder that holds its name, even when the verdict cache already answers for it and nothing is read or done by name. On hosts that mostly rescan unchanged, clean files, that is most of the per-object system calls. The file system type is also asked of each file separately. A clean cache hit should cost as little as possible. The name must still be confirmed whenever the file is read or a detection may be acted on, and no cached verdict may be stored or used for a different inode than the one the key was taken from.

Today openObject calls openLocatedFile, which opens the folder, confirms that the entry's name still leads to the located inode, and opens the content. Only after that does scanFile take a cache key through trustedKeyOf, where checkCacheTrust runs its own file system check on every file. When openLocatedFile returns ESTALE for a module whose path moved, the fallback locates the mapped inode again and reads through the kernel's /proc handle. The name check therefore runs up front for every object, including those the cache answers and that are never touched by name.

The fix is to split the open into two steps. openLocatedContent opens the inode's content. holdParent opens the folder and confirms the name. holdName runs only where the name matters: on a cache hit that carries detections, because those may be cleaned or quarantined by name, and before any real read. The ESTALE fallback has to stay on both paths, so I move it into orThroughHandle, which takes the error from either step and retries through the kernel handle. I considered checking the name lazily inside answerFromCache or the cleaner instead, but scanFile is where the decision to read or act is made, so the check belongs there. I still need to confirm that answerFromCache does nothing by name for a clean verdict.

The subtle case is when holdName falls back to the kernel handle after the key was already taken. locateMapped and the reopen then swap in a different descriptor, so the key describes an inode we no longer hold. Storing the new read under that key would attach a verdict to the wrong file. So once holdName succeeds with file.kernelHandle set, I reset the key. That is why key stops being const. The same thing on the hit path ends in answerFromCache with the cached detections or in a trouble report, which is acceptable. Any error from holdName ends the object through reporter.trouble, just as open errors did before.

Other code has to change with this. trustedKeyOf now takes the engine so it can pass engine.mountFileSystems() to checkCacheTrust, which lets the file system type be looked up once per mount instead of once per file. The header comments need updating to say that nothing acting on the name (unchangedSinceOpen, checkStillInPlace, the cleaner) succeeds before the parent is held, and that unchangedSinceOpen is false without a parent. ScannedFile carries a mountId taken from statx at open time through statWithMount. Because the file's status and mount id are now taken at the open, checkCacheTrust gains a Changed result for a key that moved between the open and the lease.

Tests should check four things. A clean cache hit never opens the parent. A cached detection still confirms the name and reports ESTALE-derived trouble when the name was exchanged. A cache miss on a module renamed after location reads through the handle and stores no verdict under the stale key. Ordinary reads behave as before.